The C++ sources do not share a consistent layout. Single-statement function bodies sit on one line in some places and are expanded in others. Braced initialisers like `struct stat st{}` are spaced unevenly, some wrapped calls break in odd places, and a few long lines run past the width. This adds noise to reviews and leads to formatting churn whenever someone touches a file. The sources should be brought into line with the project's configured formatter style, with no change in behaviour.

In this file, the one-line functions `setAppDirectoryForTesting` and `getNonVolatileDirectory` keep their body on the same line as the signature. Elsewhere in the same file, multi-line bodies are the norm. `FileExists`, `DirectoryExists` and `FileSize` each write `struct stat st{}`. The range-for in `getBuiltinChartsDirectory` wraps its braced list of two candidate paths after the first element. None of this is a bug. The file simply doesn't match what the formatter produces, so any edit drags in unrelated whitespace.

I'll reformat to the formatter's output and not hand-edit. Matching it exactly is the only way to stop the churn. That means taking its output even where it looks a little odd, such as `struct stat st {}` with a space before the braces, because that is how it treats an elaborated type followed by a braced initialiser. Short function bodies get expanded onto their own lines. The candidate list in the for loop moves onto one continuation line. Nothing semantic changes: same calls, same conditions, same return values.

Other files need the same pass so the tree stays uniform. The single-instance server-name code, the app model's short accessors and menu entries, `main`, the notification helper, and the include-layering check with its `kEngine` set all need it. In that check I'll also drop the stray space before the closing parenthesis in `!kAllowed.count(target) )`. There is nothing new to test. The existing tests should pass unchanged, and the useful check is that a clean build succeeds and that running the formatter again leaves the tree untouched.